Several sources in the job-completion code no longer match the project's formatting style. Signatures, calls and return statements run past the column limit the rest of the code keeps to, and trailing comments in struct fields line up unevenly. Every later edit therefore picks up unrelated whitespace noise, and the long lines are hard to read side by side. I want these files brought into line with the style: long lines wrapped and trailing comments aligned. Nothing about how jobs finish, which log lines appear, or their texts may change.

The completion logic is correct. Only its layout is off. Several declarations and calls are too long: `AddUnsuccessfulLines`, `CompleteDataWrite`, the `VerifyFileLine` signature, the `lines.Add({11, 30}, ...)` call for the verify step, and the `TJobLogLine` return that fills `<#filename>` and `<#mediumfilename>`. Each is written on one or two lines that run past what the formatter now accepts. The trailing comments on `Done` and `WithError` in `TDoneTexts` are also padded further than the style's alignment calls for.

Fixing these lines by hand would drift again with the next edit. So I mean to reformat the whole file with the project's formatter settings, and to do the same for every other source that breaks the same limit. The matching header has to change with it, so that the `CompleteDataWrite` and `VerifyFileLine` declarations still read like their definitions. The same applies to the one-line `TJobKind` enum, which is probably too long as well. The progress-poller header and the progress window's `ShowProgressWindow` and `AddLogLine` have the same long lines and belong in the same pass. Raising the limit, or excluding these files from formatting, would only postpone the problem.

A few details need care. Trailing-comment alignment works per block of consecutive commented lines. In `TDoneTexts`, `Done` and `WithError` align with each other only, because the uncommented `StatusDone` and `StatusError` end that block. `AbortedByUser` keeps its own spacing. In `TEngineCompletion` and the snapshot struct, alignment goes the other way: a wide neighbour such as `AbortAnnounced` or the speed field sets the comment column. Some comment lines probably stay long because comments are not reflowed. That is acceptable, since their wording must not change. String literals and message ids such as `{11, 30}` and `{11, 27}` are never split. Their texts stay byte-for-byte the same.

Wrapping must not change any token. I will check that each wrapped call keeps its arguments in the same order and its braces balanced, especially the nested initializer lists passed as message parameters. The same goes for the ternary in `AddLogLine`, which now breaks before the condition. Function bodies stay as they are apart from line breaks.

No behaviour changes, so no new unit test is needed. The existing completion and verify tests should pass without any edits, and that is the real check that nothing moved. What is worth pinning down is the style itself. If the build has a formatting check, running it in dry-run mode over these files should report nothing afterwards. That keeps future edits from bringing the long lines back.